Received files named in the dated style ("YYMMDD-ticker-NNNNN" plus extension, `firm` modes 1 and 2) are not length-limited. A long sender ticker combined with a long attachment extension can produce a name that, once " (k)" and ".inf" are appended, exceeds the file system's limit, so the file cannot be stored. Attachment-derived names are already held to the received-name limit. Dated names should meet the same limit. When space runs out, the extension should give way first and then the ticker, and a UTF-8 character must never be cut in half.

Right now `datedName` sits in the anonymous namespace and formats day, ticker, counter and extension with no bound at all. The ticker is capped at kLongestTickerInName by `tickerForName`. The extension, though, can be as long as the one `shortenedName` keeps for attachments. Put together, the result can exceed kLongestReceivedName, which is the budget that leaves room for " (k)" and ".inf". Both `sequenceName` and `dayName` build their names through it, so both modes are affected.

My plan is to build the fixed parts first: the "YYMMDD-" day and the "-NNNNN" count. The remaining room goes to the ticker, cut as needed, and whatever is left goes to the extension. That order means a long extension is trimmed before the ticker loses anything, and a ticker that alone fills the room leaves no extension. I'll make `datedName` public and document it in the header, so a test can call it directly with a ticker that hasn't passed through `tickerForName`. While I'm there, I'll cast the tm fields to unsigned before the arithmetic rather than after.

The cutting helper has to change too. `cutWhole` currently reads `text[length]` and backs up over at most three continuation bytes. It assumes the length is shorter than the text, which is why `tickerForName` guards the call with a size check. In the new code the room is often larger than the ticker or extension. So `cutWhole` should mean "at most `length` bytes, never splitting a character" and use `text::utf8Prefix` instead. That also lets me drop the guard in `tickerForName` and the local `isUtf8Continuation`. Because the day and count have fixed widths, the subtraction for the room should stay positive. The remaining room for the extension can be zero, which gives an empty extension.

Tests should check four things. An ordinary name such as "240131-ABCD-00007.xml" must be unchanged. With the longest ticker and the longest kept extension, the extension must be cut to fit exactly. A ticker made of two-byte Cyrillic characters must come out as whole characters, with the extension dropped. Finally, `receivedFileName` under firm 2 with those long inputs must return a name of exactly kLongestReceivedName bytes.